Tests that drive the till by finger cannot open a drop-down list honestly. Touching a combo box does not reliably leave its list open offscreen, so the setup test falls back to calling showPopup() itself. That skips the very thing a user does, and it hides an arrow too small for a finger. Date boxes with a calendar pop-up cannot be opened by touch at all. I want tests to open a combo box or calendar date box by touching its arrow the way a finger would. The test should fail clearly if the arrow is too small, blocked, or does not open its list. Touching an item in the open list should then work.

Right now the touch helpers can find a widget and touch its centre through `toque::tocar`, which synthesises a press and release and answers any boxes that open. For a combo box the centre is the edit field, not the arrow. The setup test works around the list not staying open by waiting 300 ms for `QApplication::activePopupWidget()` and then calling `showPopup()` directly. So nothing checks that a finger on the arrow opens the list. The test also can never pick a resolution date from a calendar-popup `QDateTimeEdit`.

The cause is the follow-up touch more than the opening one. A drop-down treats a release that comes quickly after it opens as the end of the touch that opened it. A test that touches an item right after opening the list therefore lands inside that window, and the list swallows or closes on it. A real finger never comes back that fast. It is probably no sooner than a double click would be. So in `tocar` I keep a static `QElapsedTimer` of the last touch. When a popup is active and less than `doubleClickInterval()` has passed, I wait out the remainder plus 100 ms, because `QTest::qWait` runs on a coarse timer that can fire up to 5 % late. I put this in `tocar` itself, not in each caller, so that every touch into an open list behaves like a finger. Touches with no popup open pay nothing.

For opening, I add a helper that takes the box. It accepts a `QComboBox`, or a `QDateTimeEdit` only when `calendarPopup()` is on, and fails with the class name for anything else. Both kinds draw and hit-test their arrow through `CC_ComboBox`, so I build a `QStyleOptionComboBox` from the widget with `editable` set and ask the style for `SC_ComboBoxArrow`. Asking the style instead of guessing a right-hand strip keeps the target where the user actually sees it. The arrow's width and the box's height must both reach `Tactil::AltoDedo`, with a message giving the sizes. The target must pass `toque::tocable`. Only then do I touch it and wait up to 1000 ms for a popup. If none appears, the test fails saying the touch does not open the list, and there is no silent `showPopup()` fallback.

Edge cases: a null box fails explicitly. A date edit without a calendar pop-up is rejected rather than touched blindly. The timer is only consulted once it is valid. Elsewhere, the setup test should switch its printer choice to this path and add the resolution date by finger. The touch-size test should compare the date arrow against `Tactil::AltoDedo` instead of a bare number, so the two checks agree.

A test should pin down three things. Touching the arrow of the printer combo opens its list. Touching an item then changes `currentText()`, and the stored setting matches. Picking the date through the calendar stores the expected date.